The text output layer now handles every file's "word x y z" point lines itself. Every file opened through it gets the worker that turns point records into text, even files with no point lines, and the output class carries the point-line formatting and the record layout. Point lines belong to the facet and edge writers, not to a general output class. I want files to be written directly unless their opener asks for buffer finishing. The point-line code should live with the writers. The bytes of every file must stay exactly as they are now.

Today `TextOutput::open` always builds a `RecordWriter` over the file's sink. `close`, `flush`, `discard`, `hand_over`, `failed` and the NUL handling in `write` and `write_char` all branch on `records_`. The class also has `write_point_line` and a private `write_text`, which lay out `put_point_record` or `put_point_numbers` straight into the buffer. The header therefore includes `platform/point_records.h`, so the platform layer knows the writers' record format. Every file pays for the worker and the record expansion even when no record ever lands in its buffer. Output that is not a file always takes the direct path.

What `TextOutput` actually needs from the record writer is small. It hands over a full buffer and gets the next one back. It writes the last buffer. It finishes and reports whether that failed. It puts a NUL mark that cannot be read as the start of a record. I plan to name that as an abstract `BufferFinisher` in the platform layer and make `RecordWriter` implement it. `put_text_nul` forwards to `put_nul_record`, and `kMaxTextNul` gives the room to reserve. `open` takes an optional maker that is called with the sink and `kBufferSize`, because the sink only exists inside `open`. A plain flag on `open` would be simpler, but it would keep the platform depending on point records, which is the thing I want gone. `failed()` becomes `failed_ || (finisher_ && finisher_->failed())`, and the member `records_` becomes `finisher_` throughout.

`write_point_line` moves into the writers' point-records file as a free function. It takes the `TextOutput` and decides text or record by whether `out.finisher()` is null. For that I make `reserve` public and add `commit`, so a writer can lay out its own bytes. The bound stays the same: the buffer is handed over when `used_ + n > kBufferSize`. `write_text` goes away. The free function writes the word with `out.write(word)`, and `write(string_view)` already sends text containing a NUL char by char through `write_char` when a finisher is present. A word is a C string that ends at its first NUL, so, as with `write_text` before, no NUL from the word ever reaches the buffer. A word of more than `kMaxRecordWord` characters is still written as text first, followed by a record with word length 0.

The edge cases stay as they are. `close` flushes the sink only when there is no finisher, and otherwise waits on `finish()`. `flush` likewise leaves the sink alone while a finisher still has buffers in flight. `discard` drops what is buffered, waits for the finisher and swallows an exception from a failed task. None of these paths change apart from the member name. The one real change in behaviour is that a file opened without a maker is now written directly, with `%lf` text produced on the caller's thread.

That puts the work at the call sites. Each file of point lines probably has to pass `make_record_writer` to `open`, or it loses the worker and becomes slower, though its bytes stay the same. Every `out.write_point_line(...)` becomes `write_point_line(out, ...)`, and those callers need the writers' header. The build has to follow the file's move from `platform/` to `writers/`. Any other place that included `point_records.h` for `TextOutput` still needs a look. The header comment on `TextOutput` should say that only files opened with a finisher hand their buffers to it.

Tests should check that a point-line file opened with `make_record_writer` and the same lines written to a file opened without a finisher produce identical bytes. They should cover an over-long word, text containing a NUL, and enough lines to fill several buffers. A write failure reported by the finisher should show up in `failed()` and in `close()` returning false, and the old file should stay in place. Finally, `discard` on a file with a finisher should leave the old file untouched.